Every sky draw asks the driver for the frame buffer's stencil bit count, even though that value never changes for the life of the GL context. The query is wasted work on every frame and can stall some drivers. The stencil answer should be found once, when the floor is set up, and the mirror should keep appearing exactly when it does now. Separately, the tree display list spells out its own long run of translucent drawing state. It should use the same setup as the other translucent draws so the two cannot drift apart.

Right now `DrawSky` calls `glGetIntegerv(GL_STENCIL_BITS, ...)` every time it runs. It then draws the mirrored floor only when `floor && stencilBits > 0 && mirrorEnabled`. A context's stencil depth is fixed, so I will read it once in `InitFloor` and keep the result in a member, `hasStencil_`. The read must happen before the early return on missing multitexture support, so the flag is always set. If multitexturing is missing, `floor` is false anyway, so the flag's value does not matter there. The member starts as false. If `DrawSky` somehow ran before `InitFloor`, it would skip the mirror rather than read garbage, which is acceptable. The header comment on `InitFloor` should say that it now records the stencil too.

The tree list in `compile` sets a lot of state by hand. It turns off lighting, sets white color, uses an LEQUAL depth test, enables alpha test above 0.1 and src-alpha blending, binds `tree_.texture`, and forces fill polygon mode. I would rather call the shared translucent-pass setup, `BeginTranslucentPass(tree_.texture)`, than keep a second copy that can drift from it. I still need to check what that helper actually sets. Because this is a display list, only the helper's GL calls get recorded, so the helper must issue only GL calls and no per-frame logic. I also plan to narrow the `glPushAttrib` mask by dropping `GL_POLYGON_BIT`. That is correct only if the helper no longer touches polygon mode. If it does call `glPolygonMode`, the bit has to stay, or the fill mode leaks out of the list. Whether a texture of 0 is handled is also worth a look, since `DrawGroup` is passed `tree_.texture != 0`.

A test should render with and without a stencil-capable visual. It should confirm the mirror appears only when the buffer has a stencil and `mirrorEnabled` is on. It should also confirm the stencil is not queried during drawing. For the trees, it should check that GL state after calling the list matches the state before it, and that the trees still blend and alpha-test as they did.